Stored text containing control characters must not reach a terminal or a message box unfiltered. Text output, error messages and message boxes should all show such characters as "?" in one consistent way. One-line output must not be split, and messages may keep their real line breaks.

Today PutPrintableLine takes its QString by value and walks every character, replacing each Other_Control one with "?" before writing it and a newline. That is right for one-line output, but the same need turns up elsewhere. PrintError writes raw UTF-8 to stderr, and message boxes show whatever names, paths or library reasons went into them. A private loop in each place would drift. So I am moving the rule into one shared function in TextFunctions that has two modes. Replaced turns every control character into "?", and Kept leaves a line feed and a carriage return next to one.

PutPrintableLine then just calls it with LineBreaks::Replaced and takes a const reference. Its output stays the same, because LF and CR are still replaced. The shared function scans first and returns the text untouched when there is nothing to replace. The edge cases are a lone CR under Kept, which still becomes "?", and tab, DEL, C1 controls and NUL. Format characters such as U+200B are not control characters, so they stay. Tests should pin each of these cases in both modes.